When a side window gets its frame only after being shown, the side windows must be docked once more by the real sizes. Today the window layer does this by flipping the "Auto" button's value by hand. The shell should offer that re-dock itself, work whether "Auto" is up or down, leave the button as it was, and be testable.

Today FrmMain::chkAuto_Click sets shell.menu.chkAuto.Value to 0 and calls Set_chkAuto(1) to dock again. It does this when LearnSideFrame returns a different frame after the press. SideFrameArrived wraps that in more juggling: it saves the pressed value, zeroes it, calls chkAuto_Click(1) and then restores it. The Qt layer is reaching into MainShell's menu state to trick the button handler into running. None of that path is covered by core tests.

I will give MainShell a DockAgain method. It saves chkAuto.Value, sets it to 1, runs chkAuto_Click and restores the saved value, which probably matches how chkAuto_Click decides to dock. FrmMain then splits into PressAuto and FollowLateFrames, and both the press path and SideFrameArrived call DockAgain instead of editing the button. I am also moving MainShell to MainWindowLink, whose header lives beside the shell. ShellLink's implementers, FrmMain and the test's RecordingShell, need to follow. The test should widen frmFuture, call DockAgain with "Auto" at 0 and at 1, and check two things. The full normal/move/show sequence must appear once per call, and the button value must be unchanged each time.